When someone claims a ticket, the verdict the caller shows does not reach the room displays. They only mirror the board. The room should show the claim on show next to the unchanged board, and drop it once the caller dismisses it or the next number is called.

Right now RoomFeed builds its RoomState only from screen snapshots in screenChanged. A claim put on show by the ClaimSession never reaches that path, so the room's claim stays empty. I'll have the feed follow a ClaimSession through a show listener and keep the latest claim beside the state. Screen updates then carry that claim forward, and a claim change re-shows the last known state with the claim swapped in. Both paths go through one show function, so the equality check that skips duplicate updates stays in one place. If the claim arrives before the first screen state, I only store it and let the first snapshot carry it. The terminal and script hosts must pass the screen's claim recorder and hook the room up when one exists.

The test should pin several things. A claim on ticket 999 produces the verdict "Ticket 999: unknown no such ticket". The board keeps numberBeingCalled at 7. The last shown state equals the room's state. The claim clears on dismiss, and it also clears when the session observes the next call.